A progressive JPEG can repeat its final scan hundreds of times, and the decoder then works through every copy. Such a file should be refused with an error that mentions scans, so that damaged or hostile images cannot keep the decoder busy indefinitely.

The decoder probably takes each start-of-scan marker in a progressive JPEG as one more pass over the image, with no bound on how many passes it will make. A file that ends with its last scan copied over and over is still well formed marker by marker, so nothing stops it, and each copy costs another full refinement pass. The existing damaged-bytes test does not cover this, because the bytes are valid. The fix probably belongs in the decode path as a cap on the scan count that raises an Exception. That path still needs a look to find where the scan count is kept.

For the test I build the input from the RedBlue progressive image. I cut off the end-of-image marker, find the last FF DA, and append that scan 600 times before closing the file again. DecodeJpeg must throw, and the message must contain "scans" so the failure points at the real cause rather than at some generic parse error. The limit itself has to be set low enough that 600 copies go over it.